The two fontconfig helpers that work out which family Qt will really draw handle their fontconfig objects by hand, each with its own chain of null checks and matching destroy calls. That is hard to read, and any new early return is likely to leak. The lookup also ignores a failure to put the requested name into its query, so on low memory it can report the desktop's default font as the best match for the name. I want both helpers tidied so cleanup cannot be forgotten, with one shared way of building the family query, and no answer given when that query could not be built.

Today isListed creates an FcPattern and an FcObjectSet, and only if both exist and FcPatternAddString succeeds does it call FcFontList. It then records whether the set has any fonts and destroys whichever of the three objects are non-null. bestInstalledFamily does the same kind of bookkeeping. It creates a pattern, adds the family without checking the result, adds a roman slant, runs FcConfigSubstitute and FcDefaultSubstitute, matches, destroys the pattern, copies the family string out of the match, and destroys the match. Every path has to remember its own destroy calls, and the order in which things are read and freed only stays right because nobody has touched it.

That unchecked FcPatternAddString is a real difference between the two functions. If it fails, the pattern has no family, substitution fills in the defaults, and FcFontMatch returns the generic default font. Its family then comes back as though it were fontconfig's answer for the requested name. isListed already treats that failure as "not listed". The two paths should agree.

I will give each fontconfig type an owner: a small templated deleter parameterised on the destroy function, wrapped in std::unique_ptr aliases for FcPattern, FcObjectSet and FcFontSet. That needs <memory>. I prefer this to a scope-guard lambda or a hand-written class per type, because the template states the pairing of each type with its destroy function once and the aliases read naturally at the call sites. The family-pattern step that both functions repeat becomes one helper. It creates the pattern, adds FC_FAMILY, and returns an empty owner if either step fails, so callers only test for null. FcPatternDestroy is the right destroyer for both the query pattern and the result of FcFontMatch, so one Pattern alias covers both.

With owners in place, isListed becomes two constructions, an early false if either is null, the list call, and the nfont check. Objects built earlier are freed automatically on the early return. In bestInstalledFamily, the FC_FAMILY failure now gives an empty string, which is the deliberate behaviour change. I need to check lifetimes. The string returned by FcPatternGetString points into the match pattern, so the std::string must be built before match is destroyed. Returning reinterpret_cast<const char*>(name) builds the return value before the locals' destructors run, so that holds. The query pattern now lives until the end of the function instead of being freed right after the match, which is harmless.

Edge cases stay as they were. A null match, a match without a family, and a null name pointer all give an empty string, as before. FcObjectSetBuild returning null still makes isListed false. FcPatternAddInteger and the substitution calls stay unchecked, as they are now. Callers of bestInstalledFamily probably already treat an empty string as "no answer" because the old null-pattern path returned one, but I should confirm that.

For tests, a family that fontconfig lists should come back unchanged, and a made-up name should come back as whatever family fontconfig's match reports. That family should be non-empty on a normal system. The allocation-failure path is hard to reach without hooking fontconfig. Running the existing cases under a leak checker is probably the most useful check that every path now frees what it creates.